A panel that a timer redraws reaches the screen late. Its new pixels only appear after a later turn of the event loop, so a timer-driven animation lags or looks uneven. A present should put the changed pixels on screen within the same tick.

Today presentNow works out the changed rectangle and calls surface_->update(changed). That only posts a repaint, so after a timer callback draws, the event loop has to wake once more before the widget paints. I want presentNow to call repaint(changed) so the pixels go out right away.

There is a catch. The surface widget's paintEvent calls win_.paintIfPending(), and that can end up in presentNow. A synchronous repaint of the same widget from inside its own paintEvent is not allowed. So the widget needs to flag when it is painting. paintEvent sets inPaintEvent_ before paintIfPending and clears it afterwards, through a setter in the header. While the flag is set, presentNow keeps using update(), which defers the repaint until after the current paint. I also want an early return when the changed region is empty, so no paint is requested at all.

A test should check two things. A present outside a paint shows the pixels at once. A present reached from inside paintEvent does not recurse and is still painted.